In the letter drill, Tab reaches the box that waits for Enter even when no verdict is pending. A screen reader user then lands on a box with nothing useful to say. That box should be a Tab stop only while a verdict waits. The program's own focus moves must still reach it.

Today applyStanding walks the standing narration for a window. For each control it sets the name and description, and it names list items, but it never touches focus policy. So every control keeps the Tab stop it was built with. The letter drill's Enter box therefore stays in the Tab order between verdicts. Narration can only name it after a verdict, which is probably empty then, or falls back to "Invio per continuare". I want a per-control flag in Spoken, set by the narrator, which the window-side code applies. I will strip or restore only the TabFocus bit, so click and programmatic focus stay as they are. I will not call setFocusPolicy(NoFocus), because that would block the program's own moves.

applyStanding runs repeatedly, so the toggle must be idempotent. A dynamic property records whether narration last set the control as skipped, and I skip the update when nothing changed. Otherwise, because unskipping always ORs TabFocus back in, a control that was never skipped could gain a Tab stop. One edge case needs a look: a control that never had TabFocus. It would gain TabFocus if narration ever unskipped it after a skip. That only happens if a narrator ever skips such a control. The narrator side needs an enterBox helper that sets skippedByTab while Label7 is empty. Tests should check that Tab passes over the box with no verdict and lands on it with one. They should also check that repeated applies leave the focus policy unchanged, and that setFocus still reaches the box while it is skipped.